Dealing hands is slow when the deck is crowded. Late in a deal, or when a cautious opponent rejects many hands in a row, most draws land on cards that are already used, and the generator steps one after another. The drawing should be faster, but it must give exactly the same cards and leave the generator in exactly the same state as drawing one card at a time, so seeded deals stay reproducible.

Today DrawUnusedCard keeps the generator state in a local, steps it with 214013 and 2531011, maps the 15-bit value to a card, and loops while used[card] is 1. Each step depends on the one before it, so long runs of rejected draws are a serial chain. My plan is to compute four steps at once from the same state, using state·a^k + c_k for the k-step jump, and try them in order. The first free card wins and the state is set to that step. If none is free, the state moves to the fourth step. I also want a bit-mask form so the opponent-hand loop can draw and discard many hands with its own local state, without writing randomState each time. Skipping the rejected draws entirely would change the sequence, and that rules it out.

The risk is an off-by-one in the jump constants, or in which state is kept when the free card sits at the second, third or fourth step. So the test should compare against the plain rule: seed, call RandomCard until the card is free, then check that the card drawn and randomState both match the new path. Decks of varying fullness, with at least one free card, cover short runs and long rejected runs.